Save As can overwrite an existing file without asking. When the user types a name without an extension, such as "shop", the save dialog checks only whether "shop" exists. The default extension is added afterwards, so an existing "shop.plu" is replaced silently. The question should be about the name that will actually be written, and nothing should be replaced unless the user answers yes. A name that differs only by case is a different file. A name that already has an extension keeps it. Open dialogs are unchanged.

`RunFileDialog` returns straight away when a test hook is installed. Otherwise it shows a `wxFileDialog`, which for saving carries `wxFD_OVERWRITE_PROMPT`. After the dialog closes, it appends "." plus `defaultExt` when the part after the last slash has no dot. The toolkit asks its overwrite question on the name as typed, before that extension goes on. Typing "shop" next to an existing "shop.plu" gets no question, and the caller then writes "shop.plu". The hook path skips the extension step entirely, so tests of the seam never see the real behaviour.

Adjusting the toolkit's flag would not fix this, because the toolkit cannot know about the extension added later. I will drop `wxFD_OVERWRITE_PROMPT` and move the toolkit call into a private helper. The public function will then work the same way for both sources: get the chosen path from the hook or the toolkit, and for saving, add the default extension when needed. Only after that does it check whether the final path exists. If it does, it asks through our own `MessageBox` with `MB_YESNO | MB_ICONWARNING`, using the request title or "Save As" as the caption. Going through `MessageBox` also means the existing message-box hook records the question in tests. Any answer other than `IDYES` returns false.

I will use `lstat`, so a symlink, even a dangling one, counts as something about to be replaced. For the extension test I will take the file name with `PathFileName` and append only if it is non-empty and has no dot. A path ending in a slash therefore gets nothing appended. As before, a leading-dot name counts as already having an extension. The existence check uses the exact bytes of the path, so "Shop.plu" is not treated as "shop.plu". Open requests pass the chosen path through unchanged. Callers that already do their own overwrite checks still need a look, so users are not asked twice.

Tests should use the hooks to cover these save cases:
- "shop" answered no and answered yes
- "shop.plu" answered no
- a new name
- "Shop", a case variant, which must not ask
- "notes.txt", which keeps its extension

Open requests must not ask at all. The question must name "shop.plu", and the existing file's contents must survive a "no". An editor-level Save As test should confirm the same at the command level.